The per-worker model cache still speaks the old C interface: linked lists of experiment records, fixed-size message buffers, integer return codes, and a separate path that reads the file for a single request when the cache cannot serve it. It even decides whether a failure was "out of memory" by comparing the start of the message text. The rest of the module now has a typed model, structured failure values and owned targeted lists. The cache should use those too, report failures as values rather than texts, and keep its testing hook out of production builds.

Today `acquireModel` fills a `ModelHandle`, which holds either a cached model or a privately read `ExperimentConfig` list, and writes failures into a `char` buffer of `VANTORELL_MESSAGE_SIZE`. `transient()` recognises a heap failure by comparing the first 22 characters with "Cannot allocate memory", and that decides whether a failure is remembered. When `buildModel` returns null, `acquireUncached` reparses the bytes just for this request. `targetModel` and `completeModel` each branch on `handle->cached` and call the uncached functions when it is null. The memo keeps bare experiment ids and rebuilds `TargetedExperiment` records with `malloc`. It detects a record allocation failure by string-comparing against `kNoMemoryForRecord`.

The root problem is that failures are texts. Once the reader returns a `Status` carrying a `Failure` kind, I can ask `isNoMemory` instead of matching prefixes. A failure the memo stores is then a value, not a copied string. `buildModel` can also report why it returned null through a `Status*`. With that in place the uncached fallback no longer earns its keep. If the heap cannot hold the cached model, parsing the same bytes again for the request is unlikely to do better. So I return the no-memory status and the handler reports it. The hold can then always point at a `CachedModel`, and the branches on `cached == nullptr` go away from targeting and variation choice.

The handle becomes a `ModelHold` whose `model()` reads through `cached_` and whose `release()` unreferences it. `acquireModel` releases any previous hold first. `CachedModel` keeps a `Model` and a `Status failure` by value. Its hand-written destructor and copy deletion go, because nothing is freed by hand any more. `CacheEntry::text` becomes a `std::string`, so the racy comparison is plain string equality and the kept contents are moved in rather than freed on every path. One subtle point: a model's failure must not point into the file's text. That text is dropped once the entry stops being racy, or is never kept at all. So that failure's texts may only point at static texts. A memoised targeting failure, by contrast, may point into the model's patterns, which live as long as the memo. I'll say both things in the comments.

In `buildModel` I fill `byId` before compiling the patterns, and `compile` now takes the `Model`. Each allocation failure sets `*status` to a file no-memory failure and deletes the partial model. The memo stores the `Status` and, on success, a copy of the `TargetedList`. A hit copies that list inside a try block, and a throw becomes `Failure::TargetedNoMemory`. After a fresh run I skip memoising exactly that failure kind, so a passing heap shortage is never replayed. `completeModel` becomes `chooseVariations`. It takes a number and sets each record's `variationId` from `chooseVariation` over the experiment's variations, or 0 when the id is unknown. It no longer returns a success flag, since nothing in it can fail now.

The fast path should only hand out a cached model that is not racy, the same as before. Folding `!entry->racy` into the first condition just saves a needless `stat` for racy entries. If `addEntry` fails, the model is still served through `handOut` and then unreferenced, so the request's reference keeps it alive until release. A read failure still forgets the path unless it is a no-memory failure.

`adoptFileStatusForTesting` moves under `VANTORELL_TESTING`, and its callers have to pick it up from a testing header. The handler and the fuzz harness need to move to the hold, `Status` and `TargetedList` as well. Tests should pin down that cached, found-again and memoised results match a fresh read for the same bytes, outcome and variations alike, including failures. A decoy of the same length that is replaced in place within the racy window must not be served as the new model. A no-memory failure must never be remembered.